When a reference such as a team member name resolves to a list item that has no id, the lookup quietly hands on an empty string to the next tool. It should instead fail clearly, reporting that the server's answer was unusable and naming the item.

In this file, `unreadable_response` builds an UNAVAILABLE error with the text "unreadable response: {why}". It sits in the anonymous namespace, so only this translation unit can use it. The reference resolver in the commands code now needs the same error for an item whose id is missing or empty. Today that resolver returns an empty string in that case, and the next call goes out with a blank id. I could write a second, local copy of the message there. I'd rather move the function out of the anonymous namespace, below its closing brace, and declare it in the tool client header with a short comment. That keeps one wording for one kind of failure.

The body stays exactly as it is. The other callers in this file should still link, since the function keeps its name and signature. Then the resolver can include the header and call it. A test should pin down the message for a team member whose id is null, matched case-insensitively by name: "unreadable response: the team member called `kim roe` has no id".